Scripts can still freeze the game. The Lua sandbox caps how many instructions a script may run, but a script can still call the string library's pattern functions (find, match, gmatch, gsub) with a pattern that backtracks for ages. It can also call string.rep on an empty string with a huge count. Either call runs inside a single C function, where the cap never gets a chance to stop it. Scripts should keep a literal substring search that behaves like Lua 5.1's plain string.find, and a string.rep that refuses oversized results. Neither should ever hang the game.

The LuaState constructor opens the standard libraries and removes dofile, loadfile, load and loadstring from the globals. From the string table it removes only dump. Everything else in the string table stays as Lua ships it. The instruction limit can only stop a script between VM instructions. So a single call to string.find, match, gmatch or gsub with a pathological pattern can spin inside the pattern matcher without ever returning control. string.rep has the same gap from another direction. It loops once per copy, so an empty string repeated an enormous number of times burns time without producing anything.

I can't make the matcher interruptible from outside, so match, gmatch and gsub have to go, along with dump. find is too useful to drop entirely. I'll replace it with a plain substring search that keeps Lua 5.1's calling convention: subject, needle, optional init, with the fourth "plain" argument treated as always true. A naive search, or something like std::search, can still be quadratic on inputs such as many a's followed by a b. Knuth-Morris-Pratt keeps the work linear in the subject. The border table needs heap space, and I'll take it from lua_newuserdata instead of a std::vector. If allocation fails, Lua unwinds with a longjmp, which would skip a vector's destructor. A userdata is simply collected later.

The edge cases have to match Lua 5.1's find. A negative init counts back from the end, so I add length + 1. Anything at or below 1 starts at the beginning, and anything past the end is clamped to the length. An empty needle returns start + 1 and start, which gives length + 1 and length when init is past the end. A match returns its one-based first and last positions. A miss returns a single nil. Because the search is literal, characters like "." or "%" in the needle now match themselves. A script that relied on find's pattern behaviour will quietly change meaning.

For rep, a count of zero or below, or an empty string, returns "" immediately, and that removes the endless loop. For everything else I compare the count against the existing kMemoryLimit divided by the string length. If the result could never fit, I raise "string.rep result too large" before building anything. Dividing instead of multiplying avoids overflow on huge counts. Results under that bound still go through luaL_Buffer, so the allocator's own limit still applies to them.

Anything that currently calls string.match, gmatch or gsub will now hit a nil and fail. The same goes for string.find with a real pattern. The game's bundled scripts and any documentation for script authors probably need a look so they don't depend on pattern functions. A short comment in the constructor should say why the pattern functions are gone.

Tests should pin down the following:
- find returns the right pair of positions for positive, negative, zero and out-of-range init values, and for an empty needle.
- find returns a lone nil when nothing matches.
- find treats pattern characters literally.
- A long adversarial subject still finishes quickly.
- match, gmatch and gsub are nil.
- rep with an empty string and a huge count returns "" at once.
- rep with a zero or negative count returns "".
- rep with a count beyond the memory limit raises the error instead of allocating.
- An ordinary rep still concatenates correctly.